The separation code allocates its output signals from a pool type that is tied to the Python bindings. It calls that type's own array-making methods and uses it unqualified. The pool belongs with the core `css` code, separate from pybind. Array creation from it should live in the binding layer, so the core stays free of Python. Windowing, selection and merging must behave exactly as before.

Right now `select_outputs` and `separate_window` take an unqualified `SignalPool&`. Each selected row becomes a numpy array through `copy_to_array(pool, row, length)`. Next door, the merge code builds its sum arrays with `pool.array<T>(n)`, a member template that hands back a `py::array_t<T>`. That ties the pool itself to pybind. I want the pool to be a plain `css::SignalPool` in the core namespace. Whatever turns pooled storage into Python arrays should be thin free functions in a binding header, `pooled_copy` and `pooled_array<T>`, that take the pool as an argument. I prefer that to keeping the member template and only moving the type, because a member that returns `py::array_t` would still drag pybind into the core header.

In this file, that means including the new binding header and qualifying `css::SignalPool` in both signatures. The `copy_to_array` call becomes `pooled_copy` with the same pool, row pointer and `length`. The merge file changes the same way, and every other caller of the old type or `pool.array` probably needs a look. The loop and the line after it stay as they are: the `cut.select(1, k)` out-of-range check, the early break when `selector.offer` refuses a row, and the `separation_quality` assignment. Tests should pin down that the separated outputs keep their length, dtype and values for both float kinds. They should also check that merged sums still come out the same size as their inputs.